The months caption on the chart picture is always drawn in the built-in language, even when the user has chosen another one. The caption should go through the normal translation mechanism, so that users of other languages see it in their own language with the year and month range filled in.

Right now MonthsCaption copies kMonthsCaption as it stands and replaces the %1, %2 and %3 markers by hand with std::string::replace and find. It never asks for a translation, so the untranslated text always comes out. There is a second weakness: if a caption string lacks one of the markers, find returns npos and replace probably throws. Once translators can edit the string, that becomes a real risk.

I want to look the text up with Translate under the "ChartPicture" context and pass the result to Filled along with the year and the two zero-padded months. That means including data/translation.h. I believe Filled already does %N substitution on translated text, and I still need to check how it handles missing or reordered markers. I don't want to keep the hand-written replace calls after translating, because translators may reorder or drop the markers. The "ChartPicture" context and the source string also have to reach the translation catalogue. A test should check that the untranslated caption still shows the year, then the from and to months as two digits, and that a translated string with the markers in a different order puts the right values in the right places.